Every elementwise kernel call (clamp, min/max, unary ops, arithmetic, comparisons, logical and bitwise ops, masks, clamp gradient) passes the same `kCheapGrain` value by hand to `run1`/`run2`. This repetition is noise and easy to get wrong. Cheap elementwise loops should get that grain without each caller spelling it out.

Right now each cheap elementwise loop ends with `kCheapGrain` as its last argument to `run1` or `run2`. That holds for the clamp paths here, including the NaN-bound branch that fills with `quiet_NaN`, for `extremum`, and for the sibling files. A few files import the constant with a using-declaration only for this purpose. Since every one of these sites wants the same cheap-loop chunking, the value belongs with the runner, not at each call. I plan to make it the default grain of `run1` and `run2`, and that part of their definitions still needs doing and checking. Then I drop the trailing argument everywhere, along with the `using korvi::op::kCheapGrain` lines that become unused.

Before removing any argument, I need to check that it really was `kCheapGrain`. A call that passes a different grain for heavier work must keep passing it. Results must stay exactly the same. A test should cover clamp with NaN and ordinary bounds, max/min, comparisons and logical ops on tensors both below and above the parallel threshold, and pin identical outputs.